The sources are not laid out consistently. Some short functions sit on one line, lines vary in wrapping, and access specifiers are indented in different ways. We want one formatting style applied across the project, so that reviews show real changes instead of layout noise.

In this test helper file, ShippedDataDir, TestFolder::Path and TestFolder::FilePath each put their whole body on the signature line. Write, just below them, uses the multi-line form. Other files have the same mix: one-line override bodies in ScriptedPrompts, access specifiers flush left, trailing comments in AppContext aligned further out than the longest line needs, and long initializers broken at the assignment. Nothing is wrong in behaviour. The problem is the inconsistency, and it probably comes from hand edits or a formatter config that does not match the style the code mostly follows.

I intend to reformat every file with the project's formatter rather than fix these spots by hand. That keeps the results reproducible and stops the drift from coming back. Only whitespace and line breaks should change. Bodies, return values and names stay exactly as they are, so the existing tests are the check: they should build and pass with no edits. I still need to look at whether the formatter config itself is committed and updated.